The fit tests each carry their own copy of a `lines` helper that joins report lines. They also repeat the same few calls that point the numerical library's error and advisory output at a unit. The duplication should go, with every test file using one shared version, so the copies cannot drift apart.

Right now this report test defines its own `lines`, which appends a newline to each string it is given. Its `SetUp` puts 6 into a local int and passes it to `numlib::ERRUNIT(1, u)` and `numlib::ADVUNIT(1, u)`. The listing test and the `FitJobTest` fixture itself (which uses unit 7) do the same thing. The script-job listing test calls only `ADVUNIT`. Having these copies means any change to how the library's units are set has to be made in each place by hand.

I'll use the shared `testing_support::library_units` and `testing_support::lines` through using-declarations. That lets me drop the local helper and the `numlib/errexit.hpp` include here. The shared `library_units` probably sets both units, so the script-job test now also sets the error unit. That is harmless, but I should confirm it. Expected report text must stay byte-for-byte the same, so the existing assertions are the check: they should still pass unchanged.